Replace-in-file and the file-contains check decode every file as UTF-8, while the search now reads some lines as Windows-1252. Replacing text in a Windows-1252 file can therefore miss matches or corrupt accented characters. Both should read each line the way the search does. Lines that are not changed should keep their original bytes. A file whose encoding is unclear should be refused, not silently damaged.

Today the header says that fileContainsAny checks trimmed lines for keys without naming any encoding. It says that replaceInFile works "on every line of a UTF-8 file". Meanwhile the scanner now reads any file without a UTF-16 or UTF-32 byte-order mark line by line. It picks UTF-8 or Windows-1252 per line through search/linedecoding.h. Without a matching change, a search can report a Windows-1252 hit that the replace step never finds, or it rewrites the line as mangled UTF-8. So both functions should decode each line through the same line-decoding rules.

Writing needs care. An untouched line keeps its exact bytes. A changed Windows-1252 line is written back in Windows-1252 only if re-reading those bytes gives the same text, and falls back to UTF-8 otherwise. A leading UTF-8 byte-order mark is kept. The function refuses a file with a damaged UTF-8 line, binary content or a UTF-16/UTF-32 byte-order mark, because a line-wise rewrite could not round-trip those. Tests should pin down mixed files, the 0x80–0x9F bytes, characters that cannot be encoded in Windows-1252, and each refusal.